The kept-session reader's out-of-range test covers too little. It can change only one line of the small session, so it cannot check anything that needs two lines changed together, such as many added points with a fitted map that reaches them. It also cannot change the first line. Several malformed inputs have no cases: another version number, a missing PCB count, tabs used as separators, non-numeric sizes and states, a path ending in a lone escape or using an unknown escape, a short added point, and more added points than the most allowed. Each of these should be refused, and the limit itself should still be accepted.

Today `WithLine` takes a key and one replacement line. It cuts the small session's text before the `check ` line and finds the line by searching for a newline, then the key, then a space. It splices the new line in and seals the result again. The loop in `RefusesEveryValueOutOfRange` takes the key as everything before the first space in the case's line. That gives two blind spots. The search always needs a newline before the key, so the very first line, the version line, can never be matched. And a case written with a tab, such as "pcb\t3", has no space, so its whole text becomes the key. The search then fails, and `npos + 1` wraps to zero, which quietly splices at the start of the text instead.

I want one helper that takes a block of text, one or more lines, and puts each line in place of the session line that starts with its first word. I'll end the first word at a space or a tab, so tab cases still find the real `pcb` or `mark` line. The value after the tab is then what the reader has to refuse, rather than the test failing to find anything. I'll put a newline in front of the body before searching and drop it before sealing. That lets the version line be replaced like any other, and the "another version" case becomes possible. I'll read the block with `getline` over an `istringstream` and apply the replacements in order on the same body, which keeps each case a single string. I'm not adding a second field to `Case`.

Many added points only make sense with a fitted map that reaches every board point. So the two cases with many added points put an identity `fit` line ahead of the `added` line. `AddedPoints` builds distinct points on a grid 40 wide, with board coordinates from `i % 40` and `i / 40` and picture coordinates spaced by ten from 100 and 400. No two points repeat, so the only thing under test is the count. There are two cases at the edge: 1000 points are accepted and 1001 are refused. The accepted case matters most, because it shows the limit is inclusive and that the 1001 case is refused for its count and not for some other flaw.

One edge needs a look. Every first word used in a case must be a line the small session really writes, including `fit`, `added`, `placed`, `calpicture` and the version line. A missing key would splice at the start of the body and give a misleading result. I'll check `KeptSessionText(SmallSession())` before trusting these cases. I keep `Sealed` around the result so that each case reaches value checking and is not stopped by the check sum.

The new cases pin down refusals that the reader probably doesn't enforce fully yet: a version other than the one written, a key with no value, tabs between fields, non-numeric size, state and placed count, a trailing lone backslash or unknown escape in a path, and an added point with too few numbers. Where a case fails, the reader needs tightening to match. That work belongs with this test, and I'll make it fit these expectations.